The live render class mixes two things: the frame-rendering work (frame buffers, display tables, decoding, demosaicing, colour correction, zoom, and the copy, save, white-balance and correction-tool requests) and what belongs only to the camera application. Because of that, the rendering can't be reused outside the application. Callers also reach straight into its public fields for pending flags, correction pointers, frame count and outlets. The rendering core should be shared code. This class should keep only frame acceptance, the histogram feeds, the frame count and GUI event processing, and callers should go through methods. Rendered output and frame counting must not change.

Today TLiveRender does everything itself. It calloc's a TLiveBuffers block of about 35 MB and fills LUT10 and LUT12. It owns DisplayBitmapInfo and keeps a renders_ counter. RenderFrame runs Decode, Measure, DemosaicFrame, Correct, Present and ServeRequests in turn. Pending flags, ActiveCorrection, ColorCorrectionObject, Zoom, DebayerMode, FrameCount and Outlets are all public fields. TAppCommand::Done clears six flags one by one, and the benchmark sets ActiveCorrection directly. None of the rendering can be used without the application class around it, and every caller depends on the layout.

My plan is to make TLiveRender a thin face over the shared pipeline in common/RenderPipeline.h, held as pipeline_. The pipeline owns the buffers, tables, palette, mode, zoom, correction and requests. In the constructor I connect the pipeline's outlets to lambdas that forward to outlets_. I could have let the owner's TRenderOutlets become the pipeline's outlets directly, but then the histogram gating and the frame-presented bookkeeping would have nowhere to live. The histogram feeds belong to the application, so rawHistogram goes out from the measure outlet only while rawHistogramOn_ is set, and rgbHistogram goes out from the drawn outlet only while rgbHistogramOn_ is set. The lambdas read outlets_ when they are called, so TAppCommand can build its outlets and call SetOutlets after construction.

The subtle part is frame counting when an outlet opens a modal window whose event loop renders newer frames. The old code compared renders_ through Superseded. It returned true without counting when superseded after Measure. It returned false when the demosaic refused the size, after presenting the older picture again. I keep that contract with a presented flag. The present outlet sets *presented_. RenderFrame swaps in a local flag with std::exchange and restores the outer pointer afterwards, so a nested render marks only its own frame. If the outcome is not Drawn I return false. If it is Drawn but this frame was never presented, a newer one was, so I return true without counting. Otherwise I increment frameCount_ and call processEvents. I am relying on the pipeline to report a refused size as not drawn and to skip its drawn outlet for a superseded frame, as the old code skipped the RGB histogram. Both need a check.

The settings become methods. SetZoom takes a code only within ZoomCodeSmallest to ZoomCodeLargest and falls back to ZoomCodeOriginal otherwise. SetImageCorrection selects gain/HSL for 1 and matrix for 2, and turns correction on only for those two kinds. SetCorrectionMatrix does nothing without a correction object and otherwise switches to matrix mode. ResetRequests clears the pipeline's requests and both histogram flags, which replaces the field-by-field clearing in Done.

Callers follow. TAppCommand uses SetOutlets, NewCorrection and FreeCorrection, ResetRequests and ResetFrameCount. The benchmark uses FrameBuffer() and DebayerMode() as accessors and SetImageCorrection instead of poking the correction pointer. GrabFrame passes FrameBuffer() and DebayerMode() the same way. The cstdlib, new and utility includes go from this file; std::exchange and std::forward then come through the header's utility include.

Tests should pin down the following:
- A frame whose white-balance outlet renders a nested frame returns true but adds one to the count, not two.
- A refused size returns false and leaves the count unchanged.
- The histogram outlets fire only while their flag is on, and ResetRequests turns both off.
- An out-of-range zoom code renders at the original size.
- Outlets set after construction are actually reached.